The test helpers can only reach the one Postgres cluster the tests start, because the socket folder is fixed at build time. Some tests need to create, query and drop a database on a different server, for example a second cluster. The helpers should accept any socket folder, and existing callers should keep working unchanged.

Today `testServer` builds its libpq connection string directly from the VELTRANO_TEST_POSTGRES_FOLDER macro. `ServerDatabase` reaches that same macro through `testServer()` in its constructor, its destructor and `sql`, and it also writes the macro into `setting().host`. A test therefore cannot point a `ServerDatabase` at any other socket folder.

I plan to give `testServer` a trailing `folder` parameter that defaults to the macro, so every current call with one argument or none behaves as it does now. `ServerDatabase` gets a matching second constructor argument, also defaulted, taken by value and moved into a new `folder_` member. Every place that connects should use `folder_`: the admin connection that drops and creates the database, the copy connection, the destructor's forced drop, `sql`, and `setting()`. If either admin connection still used the macro, the class would create its database on one server and drop it on another, so the destructor most of all has to follow `folder_`. Declaring `folder_` before `name_` keeps the member order readable. A test should build a `ServerDatabase` on a second folder and check that `setting().host` and `sql` both reach that server.